The helper that logs a campaign and then ends the app can fail with "the attribution client was not asked". This happens even though the campaign was already recorded. Settings files are shared by the app's processes, and the last writer wins, so the settings this process reads later may not show that the campaign was reported, even when they showed it at the start. When that happens, the wait loop keeps waiting until it hits its bound. The wait should also end once a campaign is already stored, so runs stop failing spuriously.

Right now the wait condition is: not answered, and either asked or the persisted config's searchAdCampaignValue is unset. The reporter is skipped when the settings read at launch said the campaign was reported. In that case asked never becomes true, and the loop relies on searchAdCampaignValue staying set. Another process of the app can overwrite the shared settings file, so a later read of persistedConfig may lose that flag. The loop then spins until the 60-second limit and returns 1, even though the campaign went in long ago. What does survive is the stored event, so I check for it directly by counting raw_events rows named '_cmp'.

I keep the check lazy. The database is opened with TLMDatabase::initWithDatabaseName only once we are in the branch where asked is false and the config flag is missing. If the open fails, the check counts as not stored, which keeps the old behavior. The asked branch keeps waiting for answered, as before. I restructure the loop so it records whether it exited because the wait ended. That way the final decision does not re-evaluate waiting(), which would touch the database and the shared settings again and could race. I also release the store before logEvents, so this process does not hold an extra handle while it writes events. Polling goes from 1 ms to 2 ms because each iteration may now run a query.

A test should start with settings saying the campaign was reported and a '_cmp' row already in the store. It should then clear the flag from another writer and check that the helper still logs and terminates without returning 1. It should also check that the asked-but-unanswered path still times out.